Saving a data file is slow once stock price histories get large. A save writes millions of dates, and each one goes through a formatted print into a temporary string. The fast hand-written date formatting used for price lines sits inside the stock writer instead of in the date class. The date text should be cheap to produce and live in one place that any writer can reuse.

Right now Date::CreateXMLAttrString formats the date with snprintf("%04d-%02d-%02d") into a 48-character buffer and returns a std::string. Per save that means a printf call and an allocation for every date. The stock writer avoids this with its own digit writer and fallback, so the same format is implemented twice. I'll move it into Date as WriteXMLAttrString, which writes into a caller buffer of at least kXMLAttrMax characters and returns the end. CreateXMLAttrString then becomes a thin wrapper around it, and StockPrice can build its whole line in one stack buffer. Inside Date, I'll write the digits with a small lambda rather than a file-level helper.

The fast path holds only while year is 0..9999 and month and day are 0..99, since that is where fixed-width digits match what %04d and %02d would print. Anything else, including negative values, falls back to snprintf. Because snprintf returns the untruncated length, I'll clamp the end to kXMLAttrMax - 1. A test should check that both paths give exactly the snprintf text: padded small years like 0005, the boundary values, and negative or too-large values.